When only part of the output needs redrawing, for example when one video pin gets a new picture, the renderer should limit drawing to that area. Today the software renderer cannot be told to draw inside a region only. Its direct planar path always writes the whole scaled picture, even when only part of it is visible or has changed. Smoothed planar pictures that shrink only slightly also look soft, because every downscale uses area averaging. Partial redraws should write only the requested region, and mild downscales should stay sharp.

The software device has no scissor at present. `DrawPlanar` takes the source texels, a destination pointer and pitch, and a `size`, and always writes `size` pixels at dst. The cached path does the same: when `m_drawn` matches the commit count, source, size, smoothing and matrix, it memcpy's every row of the cached picture. When smoothing is on, the choice of resize mode picks `SuperSample` whenever `fx <= 1.0 && fy <= 1.0`. So any shrink, however small, is area-averaged, and that blurs pictures that are barely scaled. I will move that threshold to 0.5. Area averaging is really needed only past a halving, where interpolation would skip samples. Milder scaling gets linear interpolation.

For partial redraws, I will add a `SetScissor` override that only stores the rect in `m_scissor`, with a null rect meaning no scissor. Only the direct paths honour it. The rasteriser keeps drawing whole, which is acceptable because the area outside the scissor is presumably redrawn identically anyway. `DrawPlanar` gains a `visible` rect, given in picture-relative pixels inside `size`, and writes only that part at dst. If `visible` is not contained in the size rect, it returns false. The whole picture is still built and kept in `m_drawn`, and then only the visible part is copied. That way a later redraw of a different region, or a full redraw, can reuse the cache rather than resample. The new parameter order means every caller of `DrawPlanar` needs updating. Those callers probably compute `visible` by intersecting the scissor with the target and the surface, and dst must point at the visible rect's top-left. That still needs a look.

Tests should check several things. The bytes copied for a sub-rect must match the same region of a full draw, on both the fresh and the cached path. A `visible` rect outside `size` must return false. The resize mode must switch exactly at a scale of 0.5 on both axes.